The slicing effect costs too much CPU for what it does. Every sample goes through the whole break logic on its own: slice bookkeeping, a gate envelope lookup and the crossfades, even though these only change at bar starts and slice starts. A new bar start also copies the whole last bar from the recording ring into the snapshot, and the first activation allocates and zero-fills several large buffers. I want the effect to process audio in larger pieces and keep large buffer work off the audio path. The output must stay sample-for-sample the same as now, in both float and double precision.

Today `SliceEngine` owns two recording channels and two snapshot channels as `std::unique_ptr<float[]>`. `prepare` allocates each with `new float[kBufferCapacity]()` (1 << 23 frames), so the memory is zeroed up front. `takeSnapshot` copies the last `barLength` frames behind `recordPos` into the snapshot, in two pieces when the ring wraps. Processing calls `runBreak` once per sample with references to the left and right outputs. That call checks whether the slice has ended or a bar has started and calls `startSlice` if so. It then asks `gate.gain` for one value and applies the crossfades, all of it per frame.

The cost comes from state that changes rarely but is handled at the finest grain. Between two events (a bar start, a slice start, a break switch) the slice source, direction and gate point are fixed. So the gate gain is a known shape: open, then the release table, then closed. I will define the output sample by sample as now, but compute it run by run. A block is cut at bar starts and slice starts. Each run goes to `playBreak`, which walks it in pieces small enough for stack scratch, and then `playSlice`, `readSlice` or `passDry` write whole arrays. The gate gets a batch method, `gains`, that must equal successive `gain` calls.

The recording ring and snapshot move into a small recorder class, with allocation, release, position and snapshot access behind one interface. The engine then stops handling the wrap arithmetic itself. Its buffers get mapped instead of allocated and zero-filled with `new[]`, so first activation does not touch every page. `hasBuffers`, `releaseBuffers` and the test accessors (`getRecordPos`, `snapshotLeft`, `snapshotRight`, `recordedLeft`) become thin forwards. `kBufferCapacity` takes its value from the recorder so the two cannot drift. I prefer this to tuning the copy loop inside the engine, because the snapshot policy belongs with the ring.

There are several edge cases. The first `gain` call of a run can move the gate point and start the smoothing ramp, so `gains` must stay per call while the ramp runs and only then switch to the fast path. With a fractional gate point, whole positions are open strictly below it, so the open stretch ends at its ceiling. Release indexes by `p - gatePoint`, and past the table the gain is zero. After the batch, `currentGain` and `previousRawGain` must hold what the last single call would have left. A bar start inside a block must still restart a slice that is mid-play, as the old comment explains. A bar length at or above one less than capacity still halves in `takeSnapshot`. `samplesSinceBar` now grows by whole runs, so it has to saturate rather than overflow when a host never reaches a bar start. Gains must be applied in the block's precision, not after rounding through float.

Beyond the header, the implementation file needs the new run loop and saturating counter, `GateEnvelope` needs `gains` plus a shared `rawGain` helper, and the recorder class needs writing. Block processing and any callers of the old `runBreak` probably need a look too.

Tests should pin down equivalence. Block output must match a per-sample reference across many block sizes, with bar starts and slice ends landing mid-block, reversed and dry slices, several gate sizes, and both sample types. `gains` must match repeated `gain` calls, including right after a gate point change and at fractional gate points. The snapshot must equal the last bar of the ring, including when it wraps, and buffers must survive repeated `prepare` calls.